Every device-path lookup and write reopens the board's rootfs/ folder, and case-insensitive name matching reopens each folder again just to list it. That costs extra opens on every operation. The root should stay open and be reused while rootfs/ is still the same folder, and be picked up afresh when it is replaced.

Today OpenRoot() opens rootfs/ on each call and hands back a raw descriptor. WriteTarget keeps its own Fd for the root. MatchName opens "." through openat and fdopendir on every lookup that misses the exact spelling. I want one cached root behind a mutex, returned as a shared_ptr<Fd> from Root(). If rootfs/ is swapped while a write still holds the old root for its checks, the old descriptor stays valid until that holder lets go. A plain int cannot give that. WriteTarget therefore holds a shared_ptr, and for device paths it also records the folder's dev_t and ino_t, probably so the folder's identity can be checked again later.

Because the root is now shared, nothing may read or consume its offset. OsPosixRemoveStaleCopies has to openat "." on it to get a descriptor of its own. MatchName now lists the caller's descriptor directly: it rewinds with lseek and reads with getdents64, skipping "." and "..". That needs a readable descriptor rather than O_PATH, so DeviceComponents opens folders with O_RDONLY. Tests should cover four cases: a case-insensitive match where the exact spelling is missing; "." and ".." never matching; the root being picked up afresh after rootfs/ is replaced; and stale-copy removal still working.